When a source file changes on disk and the simulator reloads it, the per-line state (breakpoints, diagnostic markers) is not brought back into line with the new text. Each line should keep its number across the reload so breakpoints and diagnostics still land on real lines.

In `simulateur::recharge_source`, when the document's text was not modified in the window and the file reads back fine, I call `doc->lit_fichier(lue.texte)`. It replaces the text and records the disk bytes. But the per-line tracking, `suivi.lignes()` and `lignes_diagnostics`, was sized for the old text, so after a reload its length no longer matches `nb_lignes()`. A file that gained or lost lines then leaves markers past the end or missing entries.

We know nothing about which edits happened outside, so I won't try to diff. The simplest honest rule is that line N stays line N. I'm adding `suit_disque`, which calls `lit_fichier` and then `repart(nb_lignes())` on both line structures. I keep `lit_fichier` as it is because other paths probably use it with different needs; that needs a check. A test should reload a shorter and a longer file with a breakpoint set. Each breakpoint should stay on its number if that line still exists, and the diagnostics table should match the new line count.